The scanner can only run over lines treated as coming from one file. When a source has its includes flattened into it, every record reports its line number in the combined text, which points nowhere useful. The scanner should accept where each line came from. Records should then carry the real file and line. Each include should show up as its own record, placed where reading reaches it.

Right now ScanLines resets state, then RunOnLines takes over, and Run goes through the cycles. Each cycle starts the guard and the source, runs the rules while ReadNextLine advances, and every record's LINE is the scanned line index. I want a second ScanLines overload that also takes a TSourceMap. It stores the map in a member, and ResetForScan clears it so a later plain scan doesn't inherit it. After the run, MapRecordLines rewrites each record's scanned line into the file line plus a [FILE] header part. Doing that as one pass at the end keeps the rule machinery unaware of files. Comments and Codes stay indexed by scanned line.

The include notes have to appear at the level in force when reading reaches their line, so they can't be added afterwards. I emit them from ReadNextLine through m_source.ReadThrough(). I have to capture the ReadNext result before emitting, because the buffer-full path still has to run. Each cycle resets m_nextNote and emits notes at line 0 up front. It also flushes the rest at the end, so notes on the last lines aren't lost. That needs a check: a cycle that restarts must not duplicate records. Tests should pin down file-relative lines, the [FILE] suffix only on non-first files, include record placement, and that the plain overload's output doesn't change.